The CSV writer and the engineering-units (.eng) writer each walk the device configuration's fields and their kinds' engineering columns on their own, each with its own private clamp of the field count. There are four copies of that loop: the CSV column names, the CSV values, the .eng header and the .eng line writer. They must all agree on column order, because the CSV is meant to match the .eng file column for column, yet nothing keeps them in step. Please have every one of these outputs enumerate the engineering columns in a single shared way, with no change to the output itself.

Today CsvColumnNames and appendCsvValues each call a file-local configuredFields, which clamps DataFieldCount to the range 0 to kMaxColumns. Each then loops over the fields, looks up kindInfo(ColumnKind[c]), and visits row.eng[0..engCount). The .eng writer has its own configuredFields and repeats the same nested loop in EngrHeader and in the EngrLineWriter constructor. The CSV value comment says the digits match the .eng column, so these four loops are really one rule about column order written four times. If one of them changes how it clamps or skips fields, the CSV and .eng columns drift apart with no error.

I'll add a template forEachEngColumn(config, f) next to kindInfo in the kind-table header. It calls f(column, kind) in .eng order and does the clamp in one place, which means that header now needs <algorithm>. I'm choosing a callback over a function that returns a vector of (column, kind) pairs. A vector would allocate on every call, and appendCsvValues probably runs once per sample. The callback also lets each caller keep its own state captured by reference: the taken set used to make names unique, the output string, and m_columns. Kinds outside 0..59 still fall back to the empty row through kindInfo, and dates, times, references and unused fields still produce no columns because their engCount is zero. A negative DataFieldCount still gives nothing, and a count above kMaxColumns is still capped. After this change both files' configuredFields helpers are unused, so I'll delete them.

Tests should pin down the things that could break. The CSV header names and the .eng header labels must come out in the same order and the same number. Repeated kinds must still get the _2, _3 suffixes. A config with an out-of-range kind, or with a DataFieldCount above kMaxColumns or below zero, must give the same columns as before.